Our benchmark, tool and test executables construct the Qt application object without first choosing the event-loop implementation. They may end up on a different loop than the main app, so their timings and behaviour would not reflect real use. Every entry point should select the Qt event loop before the application object exists.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication directly. Nothing tells the platform layer which event loop to use. That choice probably has to be made before the Qt application object is created, because the dispatcher is set up during construction. Left as is, the benchmark likely runs on a default loop that differs from what the shipped app selects, which skews the conversion timings it reports.

I'll include the platform event-loop header and call platform::UseQtEventLoop() as the first thing after the environment check, just before QApplication. Calling it after construction would probably be too late. The same call has to go into every other entry point: the QCoreApplication tools, the other benchmarks and the FRAMEWELL_TEST_MAIN macro. Otherwise some binaries will still diverge. A check worth having is that the application still starts offscreen and that the conversions and seconds arguments parse as before.